A room window can stay open after the account that owns the room has been removed. The room still holds a raw pointer to that account, so anything the window asks of the room afterwards can reach a deleted object and crash. The room should instead see the account as gone.

Right now NyChat keeps its owning NyServiceInterpreter as a plain pointer, and getAccount returns it inline. Nothing clears that pointer when the account is destroyed. The room outlives it whenever a window still shows the room, and then any call through account, such as getMasterUser calling account->getIdentity(), reads freed memory. The null check already in getMasterUser cannot help, because the pointer is not nulled when the account is destroyed. I could have the account tell each of its rooms on teardown and clear the field, or make the window own a strong reference. Storing the account as a QPointer is smaller. The account is a QObject, so the guard drops to null on destruction, and the existing null checks start to work.

getAccount moves out of line and returns account.data(), so callers still get a raw pointer that may now be null. Every caller of getAccount probably needs a look for this. A test should delete the account while keeping the room, then check that getAccount and getMasterUser return nullptr without crashing.